The options dialog has three loose ends. On the fate page, "Default" resets the colours but leaves the white/black style choice alone, even though the style is a setting with a default like the others. On the misc page, when no language file has been chosen yet (or the chosen one no longer exists), the language box selects nothing, although the texts shown are the built-in English ones. Choosing a language whose file cannot be copied into place fails silently. Each of these should show the user the true state.

In the fate page constructor, the m_default handler calls SetAutomatic on every colour row and emits changed(). It never touches the m_white/m_black radio buttons, so the style stays as it was. I want Default to check whichever radio matches CFateParams{}.style. That keeps the default in one place, the struct's initialiser, rather than a second copy here. The existing props test should set fate.style to kStyleBlack first. It should then expect params.fate.style to equal CFateParams{}.style once the page is applied.

In CPagePropMisc, the current index comes from matching entry names against lang.Current().name. With no chosen file, nothing matches and current stays negative. My fix is a second pass, run only while current is still below zero, that picks the entry named "English", compared case-insensitively. Those texts are the built-in English ones, so the box should say so. If no English entry exists, the index stays unset as it does today. A test should give the Lang folder a German file and an English file, sorted so that German comes first, and check that the box shows "English".

SelectChosen throws away the result of m_lang.SelectLanguage. I'll keep the WriteResult and, when it is false, show a QMessageBox warning naming the chosen file, m_lang.FilePath() and copied.error. The rest carries on unchanged: the choice is still remembered, the page retranslates and languageChanged is emitted, as the existing comment describes.